Texts read from a JWK record file do not get the font that the JWC drawings' reader gives its texts, so the same text comes out in a different font depending on which JW file type it came from. The JWK reader should use the same font, and a test should hold it there.

The MJWKReader constructor is defaulted today, so m_fontName probably keeps whatever the member initializer holds. That differs from the font the drawings' reader takes from the profile. I'll set m_fontName in the constructor from GetJWCFontName(AfxGetProfile()), which means adding the JwcPenSettings and Profile includes. I'm not hard-coding a font name or adding a separate setting, because the point is that both readers agree, and both should follow the user's profile. One thing I still need to check is that the text creation in the JWK reader actually passes m_fontName to each text.

In the test file I'll extend RecordsBecomeOneGroup. After the checks on string and size, it compares text->GetFontName() with GetJWCFontName(AfxGetProfile()), so I'll include platform/Profile.h there. The expected value is computed through the same call rather than written out as a literal. That way the test checks the agreement between the two readers and doesn't depend on whatever the profile in the test environment happens to hold.